When a setting is removed from a scope, a managed-values record naming a scope this machine doesn't know (something else wrote it) is left alone. The setting then stays stuck with a foreign value. It should instead be resolved again to the best remaining scope's value, or to no value.

Today applyRemoval reads the holder record. If the holder is missing it treats the removal as never applied and returns kDone. If rankOf(holder) differs from the removing scope's rank it also returns kDone, on the assumption that another scope's value is in place. Only when the holder matches does it walk the lower-ranked scopes from rank + 1 looking for a replacement. A holder naming no scope of this machine gives rankOf the value std::string::npos, which never equals rank, so we bail out and the foreign value persists indefinitely.

I will treat npos as its own case. A known but different rank still means another scope owns the value, so we leave it. A record that names no scope gets settled from the top, scanning every scope from index 0, because no higher scope can be assumed to have been checked. I don't want to start at rank + 1 here, since that could skip a higher scope that still holds a value. Tests should cover three cases: an unknown holder with a value in a scope above the removing one, which should pick that value; an unknown holder with no values anywhere, which should leave nothing; and an unchanged skip when a different known scope holds the record.